Listing a folder's files currently follows symbolic links (reparse points on Windows). A link placed in the folder can therefore make a file stored elsewhere appear to belong to that folder. Links should be skipped whatever they point to, and callers need a way to check that one path is itself a plain file.

On POSIX, forEachFileIn walks the folder with opendir and calls fstatat with flags 0 on each entry other than ".", ".." and those whose d_type is DT_DIR, relative to the open directory fd. That call follows symlinks, so a link to a regular file passes the S_ISREG check and is reported with the target's mtime. The Windows side does the same thing on purpose: when an entry is a reparse point, it resolves the target through std::filesystem and reports it. The header comment even says "links followed". I want the opposite. A link in the folder must never stand in for a file elsewhere. On POSIX I pass AT_SYMLINK_NOFOLLOW, so a link stats as S_IFLNK and gets skipped. That is one flag, and it keeps the single query per entry. On Windows I drop the reparse branch and skip reparse points together with directories. That also removes the extra queries it made per link.

Callers that check one path by name need the same rule. So I add isPlainFile: lstat plus S_ISREG on POSIX, and GetFileAttributesW on Windows excluding the reparse point and directory bits. A missing path returns false. The header comment has to change too. Tests should put a symlink to a regular file in the folder and check that it is not listed. They should also check that isPlainFile is false for the link, for a folder and for a missing path, and true for an ordinary file. It is probably worth checking which callers relied on the old link-following behaviour.